Cursors cannot report how many records they hold: asking for the record count gives -1 with a "not available" error, the cached count is always 0, and storing an automatic identifier also fails. Callers need real counts, and the positions built on them, to work.

Today this file defines bGetRecordCount as a stub that writes -1 into the count and returns bNotAvailable(). bGetCachedRecordCount just returns 0, and bStoreAutomaticIdentifier is also bNotAvailable(). Anything built on a count, such as a row's place in thousandths, cannot work while these stubs answer. The real versions belong with the new count and position code (the header points to cursor_positions.cpp), next to nGetPositionPerMille, bRefreshRowCache and bModifyRecord. I probably also define bStoreAutomaticIdentifier there. Whatever else is still unimplemented in this file stays a stub, so I only delete these three definitions; leaving them would give duplicate definitions.

A count can come from two places: from the table through the new CTable::bCountRecords, where mode -1 means all records and mode 3 means those before the current one, or from a COUNT query read with bReadScalarValue. Tests should pin down the following. The count equals the scripted rows or the table's total. Mode 3 gives the "before" figure. A failed countAnswer or scalarAnswer gives 0. The position context is stored and recalled through bStorePosition and bRecallPosition.